When a server leaves a symlink that leads nowhere out of a folder listing, the sync can take the missing name as deleted on that side and act on its record. Entries a listing leaves out although they exist should never be read as deletions. This needs to hold on every listing of the folder, not only the first.

The walk lists each side through IFileSystem::List and collects the skipped names with TakeSkipped. Only the listing itself decides what is "there". A dangling link, or one the server won't follow, simply drops out of ScanList. MergeFiles and MergeFolders then find a recorded pair with one side missing and may treat it as a deletion. SharedKeys already excludes names whose record can't be trusted, so I extend it to also exclude names a listing left out. I add a TakeLeftOut alongside TakeSkipped. ListSide collects the folded names from it into a set shared by both sides, and that set flows into MergeFiles, MergeFolders and SharedKeys. CParallelLister has to carry leftOut through its jobs and its own connection just as it does skipped.

In the symlink test I pin this down by listing the remote twice and checking that TakeLeftOut returns "link.txt" and "nowhere" each time, sorted. The two lists pin that the names are reported fresh on each listing and not only once. For proftpd I expect an empty list, which matches the existing expectation on its skipped names.